Channel packing fails on manifests as real builds leave them. Some pools have no styles but a nonzero styles start; those are refused as malformed, although Android and the SDK tools load them. When aapt2 keeps the same text twice in the pool, the attribute "value" as a name and as a value, the meta-data is not found or not rewritten. A key that exists only as some other text produces channel APKs identical to the source and still reports success. I want these manifests to pack correctly. A key that cannot carry a channel should be refused as missing before any output is made.

Today writeChannel reads the string pool, looks up the key with strings.indexOf, and keeps that first index. It refuses any pool whose stylesStart is nonzero, even when styleCount is zero. It then walks the elements, comparing the raw string indices in each start element and attribute against the first index of "meta-data", "name", "value" and the key. Whatever that walk finds, it returns Ok.

That causes three failures. First, some builds leave a styles start set while the pool has no styles. Android's loader and the SDK tools ignore it, but we return Malformed. Second, aapt2 keeps attribute names apart from values, so the pool can hold "value" or the key's text twice. The index an attribute uses may not be the first one, and then the index comparison misses. Third, if the key is present only as text, for example as some other element's value, nothing is rewritten. We still hand back a manifest, so every channel APK comes out the same as its source.

I'll match by text, not by first index. A small lambda checks that the index is in range of the decoded strings and that the string there equals the wanted text. Collecting all indices for each name would also work, but the text check is simpler and covers bad indices too. For the dangling styles start, I'll write zero into the pool header's styles-start field and clear pool.stylesStart. Otherwise the appended string data would leave that offset pointing at something wrong. A pool with real styles is still refused, and so is a gap before the string data. I also count the value attributes rewritten, and return KeyMissing when that count is zero. The early strings.contains check still catches a key absent from the pool altogether.

On integers: the old code stored any decimal string as an integer and silently wrote 0 when it overflowed. The SDK's compiler keeps digits that fit a signed 32-bit int as an integer and leaves longer numbers as text. So I'll let toInt's ok flag decide. If it fails, the value goes through the string path, and that path still checks TextTooLong for UTF-8 pools. That makes 2147483647 an integer, and 10000000001 stays a string.

The new KeyMissing only appears after a rewrite is attempted, so the caller in the pack tool has to trial writeChannel with the first channel, not just findKey. That way a useless key is refused before any files are made. TextTooLong on that trial depends on the channel text, not the key, so the caller should probably let it pass to the per-channel handling. The message for KeyMissing becomes "未找到Android Name", and the log text should say no <meta-data> with a value was found. The existing tests expecting the old message need updating.

Tests should cover several cases. A key whose element has no value must give -7, with no output files. So must a key that is only a value elsewhere. For both aapt and aapt2 style manifests, a pool with a styles start but no styles should pack. So should the key "value" when its text appears twice. Numbers beyond 32 bits should read back as text, and 2147483647 should come back as type 0x10, 0x7fffffff.